A file registered to be kept valid on an abrupt exit stays registered if it is closed with plain close_stream instead of the special close wrapper. The descriptor number can then be reused, and a second interrupt may patch the wrong file. Every close should end the registration, whichever close path is used.

Today the abrupt-exit registry forgets a file only when the caller goes through close_written_stream. That wrapper calls forget_on_abrupt_exit and then close_stream. Any path that calls close_stream directly leaves a stale fd in g_abrupt_exit_files. After fclose that number can belong to a different file, and repair_files_on_abrupt_exit would then rewrite a header or truncate it. The wrapper also puts the burden on every writer to remember it. So I am moving the forget into close_stream itself. The stream module should not depend on the abrupt-exit code, so it gets a hook setter, set_close_stream_hook. register_on_abrupt_exit installs forget_on_abrupt_exit the same way it already installs the console hook.

Then I drop close_written_stream, fix the header comment, and switch its callers (open_wav_file, finish_wav_file, close_output_file, image_writer_finish) to close_stream. forget_on_abrupt_exit has to be defined before the register function. The hook runs before the closer, while fileno is still valid. An unregistered fd just matches nothing. A test should register a file, close it with plain close_stream, open another file on the same descriptor, trigger the repair, and check that the new file is untouched.